Exporting a large expenses or incomes table straight from a database file is slow: every row is turned into cells and written one after another on a single thread. The writers are being changed to build rows on two threads when a row source can hand out a second, independent reader of the same rows. The source that reads entries directly from the file cannot do that today, so large file-backed exports gain nothing. It should be able to give such a second reader cheaply, without copying or re-reading all the rows, and every exported file must stay identical.

Today the source that serves entries read from the file owns everything outright. Its constructor takes the title cells, a ready-made TKomorkiWpisu, a vector of TWpisZPliku and a string of bytes, and moves all of them into members. Wiersz(w) returns the titles for row 0. For any other row it builds that row's cells through fKomorki from a TWidokWpisu over the entry and the shared byte string, and it caches the result in the mutable fBiezacy and fNumer. CzytajWpisy returns a std::optional pair of the vector and the string, or nullopt when a stored value is not of the kind the program writes.

The base class is getting a virtual Kopia() that defaults to null. It is meant to return a second reader that another thread can use while the first one is in use here. To support it, this source must be able to build a second instance. As the code stands, that would mean copying the whole entry vector and byte string, which for a large table undoes most of the gain. There is also a thread problem: the mutable cache and the mutable state inside TKomorkiWpisu make one instance unsafe to share between threads. So each copy needs its own cache and its own cell builder, while the bulky read-only data should be shared.

My approach is to gather the vector and the bytes into a small struct, TWpisyZPliku, that CzytajWpisy returns as a shared_ptr to const, with nullptr replacing nullopt. The source holds that pointer. Instead of taking a prebuilt TKomorkiWpisu, it keeps a reference to TKolekcjeDanych and the TTabele and constructs fKomorki itself. Kopia() then creates a new source from the title, the title cells, the collections, the table and the same pointer. I could have tried to copy the existing TKomorkiWpisu, but building a new one from (k, tabela) gives the copy a clean set of looked-up descriptions. That seems more honest than sharing whatever it has cached so far. Holding the data as const makes it plain that both threads only read it.

This relies on the descriptions that TKomorkiWpisu looks up coming from lists nobody changes during an export, so two builders reading them at once is fine. I want a comment saying so. The stored reference to TKolekcjeDanych also means the collections must outlive every copy. That probably holds, since the export runs within a command that owns them, but the writers' threading code still needs a look to confirm that copies never escape the export. The members are declared with fK and fTabela before fKomorki, so the initializer order is correct. The call site in ZrodloWpisowZPliku only needs to pass k, tabela and the moved pointer, and its `if (!wpisy) return nullptr` check keeps working on a shared_ptr.

Edge cases include an empty table, where IleWierszy is 1 and a copy still reports the same number of rows, and row 0, which each copy serves from its own fTytuly. The caching by fNumer stays per instance, so two threads walking different row ranges never overwrite each other's fBiezacy.

A test should export a file-backed table large enough to take the two-thread path. It should check that the output is byte-identical to the single-thread output, and that Kopia() is non-null and returns the same cells for every row as the original. It should also check that interleaved Wiersz calls on the original and the copy do not disturb each other's results.